In the save-project round-trip test, each mesh region's bounds are compared with four separate equality checks, one per edge. When a round trip goes wrong, the test prints four loosely related failures. The bounds should be checked as one unit, so a mismatch prints the whole rectangle on both sides in a single failure.

The test RoundTripKeepsEverythingToTwoDecimals loops over MeshRegions and checks Left, Top, Right and Bottom of the reloaded region b against the original a with four EXPECT_EQs. These four values are one rectangle. Checking them one at a time gives up to four messages that each show only one number, and the reader has to piece the rectangle back together. Other tests are being tidied the same way, for example object bounds compared as a Box. MeshRegion probably has no such type, so I'll wrap the four edges in a std::array. Equality on arrays is exact and element by element, so the check stays as strict as before. gtest can print arrays, so a failure shows all four edges side by side.

The macro arguments need parentheses, because the braced lists contain commas that would otherwise split the macro arguments. The array's element type is deduced from the fields, so the code must still compile with whatever type Left and friends have, and the includes should be checked for array. Name, Objects, PerspectiveDone and the pointer-to-member loop over the double fields stay exactly as they are.